The graph control cannot print itself. Programs that print a chart expect it to appear on the printed page at the current print position, sized to the page, between the text lines around it, and with the printer's font style unchanged afterwards. Today the printer abstraction offers no way to learn where the next line starts, how large the page is in the program's scale unit, or which bold and italic settings are active. This blocks a graph printing feature that programs rely on.

The printer interface today has only setters for the bold and italic style, so anything that changes them cannot put them back. It reports only the horizontal position, and its drawing area is in device pixels, which the program cannot relate to its own scale unit. I am adding read-back for bold and italic, the vertical position of the next line, and the printable area in the scale unit with left and top at zero. I use the scale unit rather than pixels because program coordinates and currentX already work that way. In the Qt printer the vertical position is probably kept in pixels, so it goes through the dpi and the unit factor, unlike currentX, which is kept in inches and goes through the unit factor only. I am also moving PrintItem into a core header so code that builds print items need not include the printer header.

Edge cases: painter() returns nullptr when the printer cannot print, and drawingArea then gives an empty rectangle, so scaleArea is empty too and callers must handle having nothing to draw on. A printer may also refuse landscape. The recording test printer needs a small picture page it can paint on, options to keep portrait and to have no painter, and the x position each line started at. Tests should check that the graph lands at the current position, that the style is restored and later lines move down, and that having no painter is handled.